When the desktop app's main window is first shown, it can appear blank or half-drawn because the web page inside it has not yet loaded or answered its first calls to the core. The first show should wait until the page has settled, so the window appears with its finished picture. If the page is slow, the window must still appear within a bounded delay. The window tests should assert this behaviour: shown only after the page loaded and the interface read its state, unless the deadline intervened.

Today the window test checks that the window is created hidden, waits for the page to report loaded, and checks that the window is still invisible. It then calls ensure_page, which only waits for the Vue app to mount, and afterwards expects the window to be visible. Nothing in this path asks whether the window was painted with real content when it appeared. The shell's first show happens whenever show is called, regardless of page state. That is the source of the blank window. The shell side is being reworked so that a first show waits until the page has loaded and no call of its own has been open for a short quiet period. As a fallback it reveals at kFirstShowDeadline.

The test therefore changes shape. Instead of passively waiting for the load, it calls show on the main window immediately, while the page is still loading. It then polls until the window becomes visible, allowing up to thirty seconds. At each poll it samples page_loaded and g_overview_reads along with visibility. If the window became visible comfortably before the deadline (the deadline minus 200 ms, to allow for polling slack), it must have been the settle path. In that case the page must be loaded and the overview must have been read at least once. If the window appeared only near the deadline, that is legitimate on a slow machine, so I print a note rather than fail.

ensure_page also gains a wait for the main window to be visible. Later tests then start from a shown window even when they run in isolation. The old trailing visibility check becomes redundant and goes, while the geometry checks stay. I rename the test so its name states the new guarantee. The file needs the kFirstShowDeadline constant from the GTK shell header. It probably also needs chrono and cstdio included here, which I should check.